When the connection drops right after a user submits a recharge report (充值), the reconnect clears the pending state and re-enables the 充值 button. The user gets no sign that the report may or may not have reached the server, and nothing stops a second submission. That can produce duplicate recharge reports.

After a reconnect, a report whose answer was lost should be handled differently. The user should be told the outcome is unknown, the recharge records should be refreshed and shown, and 充值 should stay disabled until those records arrive.

A report sent after the reconnect should still simply wait for its own answer.

Today the recharge page tracks a single `reportPending_` flag. `SubmitRecharge` sets it once the confirm dialog reports it sent, and `ShowReportResult` clears it. `OnSessionData` also clears it unconditionally, because a new session means the old answer will never come. Clearing it re-enables Btn6Chongzhi silently. The report was not resent, and the server may already have taken it. A user who sees the button come back will likely click again and double-report.

I want the page to know more than "pending or not". The wait has two kinds: waiting for the report's answer, and waiting for the recharge records that settle the doubt. So I'll replace the bool with a three-state `Wait` (none, answer, records). `SetWait` keeps the button rule in one place: 充值 is enabled only when nothing is awaited.

The harder part is telling a wait that began before the drop from one begun after it. A session-data callback alone can't make that distinction. If the user reconnects and submits again before `InitRcv` lands, or if `OnSessionData` runs for a reason other than reconnect, clearing or re-querying would be wrong. So I'll mark the wait in `OnConnectionLost` with `waitBeforeLoss_`, and `SetWait` resets that mark on every change. In `OnSessionData`, only a wait that survived a loss counts. For a lost answer, I switch to waiting for records. I then select kPageRechargeRecords, call `QueryRecharges`, and show a box telling the user to check the records before resubmitting. For a lost records query, I re-ask quietly without the box. If the records controller is absent, I fall back to no wait rather than locking the button forever.

The page must now receive the recharge-records reply. `Replies` gains `CMoneyRecordsPages::kRecharges` and moves out of the header. `OnReply` then clears a records wait when that reply arrives, and only when the wait is of the records kind, so an ordinary records refresh doesn't unlock a live answer wait. The withdraw page has the same flaw and gets the same treatment with `kWithdrawals`. There, the records reply must return early so it isn't cast to `NetBaseBackMsg`. The publish page does the analogous thing with its own tracker and the task-set list. I should check that `PageController` actually declares `OnConnectionLost` as virtual and that the host dispatches it before the reconnect's session data.

A test should pin down several cases. A lost answer leads to a records query, the box, and a disabled button that re-enables only on the records reply. A lost records query is reissued without the box. A report sent after the loss is left alone by `OnSessionData` and still finishes through `ShowReportResult`. A session with no prior wait changes nothing. A normal result after a loss-free submit behaves as before.